The CSV export has two gaps. A channel gap (a missing sample) is not written as an empty cell; it goes through the ordinary number formatting. Gaps should come out as empty cells, with every other byte of the row unchanged. Separately, saving to a chosen path should be able to start the file with a header line naming each channel. Unnamed channels should get a default name, and characters that would break a cell or line should be replaced. The quick export to a time-stamped file must never carry a header, so its output stays plain rows.

Right now `WriteRows` walks the snapshot chunk by chunk. For each cell it calls `AppendFixed2` on whatever float is stored, then appends ",\t", and ends the row with "\r\n". Nothing distinguishes a gap. A NaN sample goes straight into `AppendFixed2`, which is written for ordinary two-decimal values and probably produces nonsense for NaN. The fix is small: check `std::isnan` on the value and skip the formatting when it is a gap. The separator is still written, so the cell is empty but the column structure and the line ending stay exactly as before. I need to make sure `<cmath>` is reachable in this file for `std::isnan`.

For the header I have to decide where the names live and where the on/off decision is made. `TakeCsvSnapshot` is where channel data is captured, so it is also the natural place to capture the names. It will take an options struct holding a header flag and a vector of names, and build a ready-made header string on the snapshot. Each cell comes from a helper that returns "chN" (1-based) for an empty or missing name. Otherwise it copies the name and replaces control characters, DEL, comma, semicolon and double quote with '_'. I am not attempting CSV quoting here; the file uses ",\t" separators and a reader of these files is simple, so replacement keeps every cell one field. Cells are joined with ",\t" and the line ends in "\r\n", matching the row format. When there are no columns, no header is built, so an empty store still gives an empty file.

Whether the header is written is a separate question. The quick export must never emit one, even if it is handed a snapshot built with the header flag on. So storing "write header" inside the snapshot alone is not enough. Instead `WriteRows` and `Finish` take a `bHeader` argument. `WriteCsv` to a path passes true, and `WriteCsvToNewFile` passes false. The snapshot's header string only says what the header would be; the entry point decides.

In `WriteRows` the header goes out with a direct `file.Write` before the chunk loop. At that point the row buffer is still empty, so ordering is correct, and the buffer sizing by `nMaxRow` does not have to account for arbitrarily long names. A failed header write returns `kWriteFailed`, and `Finish` then abandons the file as it does for any other failure. If the job is cancelled right away, the header may already be written, but the file is abandoned anyway, so that does not matter.

The public `WriteCsv(data, path)` gains an options parameter and passes it to `TakeCsvSnapshot`. Existing two-argument callers, such as the pipe test, probably rely on a default in the declaration; I need to check that in the header. I also need to look at every other caller of `TakeCsvSnapshot` and the data-based `WriteCsvToNewFile`, and make sure the UI's save path supplies the channel names.

Tests should cover gaps in several positions: the first column, the last column, a fully empty row, and a neighbouring value like -0.001 still printing as "-0.00". Exact bytes should be compared. For the header, they should cover a named channel, an unnamed one becoming "ch2", and a name with comma, semicolon, quotes and tab sanitised. With the flag off, the file should have rows only. A header-bearing snapshot given to the quick export should still produce rows only. An empty store with the header on should produce an empty file.